The map-scene test for a frame in which a save has been loaded only checks that transitions do not step and that nothing is drawn. It never checks what still runs before the scene stops. The intended rule is that the map still updates and every parallel common-event holder still gets its turn, but the holders' interpreters run no commands. The stop check comes after them. The test should pin this down so that a later reordering of the frame cannot quietly break it.

Today UpdateAndDrawFrame, with g_LoadedThisFrame set to 1, is checked only on its tail. The test asserts that g_SystemState.frameCounter becomes 1, that g_GameState.transitionTimer is unchanged, and that presentPending is left true because nothing was drawn. That confirms the stop, but not where the stop happens. The frame could bail out before updating the map, or before giving the parallel common-event holders their turn, and the test would still pass. It also never shows that a holder's interpreter stays idle when a save was loaded.

To observe this, I set up a common event that would leave visible evidence if it ran. I reset g_Variables and give set 0 one slot, then resize g_CommonEvents to 2. Event 1 gets trigger 0x03, which is probably the parallel one, and a body that increments that slot and then ends. After binding its literals I call g_Map.SetupParallelCommonEvents so that the map holds a holder for it.

After the frame I check several things:
- g_Map.frameCounter has advanced by exactly one, so the map was updated.
- There is exactly one holder with exactly one interpreter, which I assert before touching it.
- That interpreter reports IsRunning, so it took its turn, and its line is still 0.
- The variable is still 0, so no command ran.

Asserting the counts before indexing avoids undefined behaviour if the setup changes. The existing inline comments become streamed failure messages, so a failure says what broke. I reset g_Variables at the end because other tests in the fixture read it, and a leftover slot would leak into them.

I keep this inside the existing test rather than adding a new one, because it describes the same frame with a fuller picture.